The event delivery test in the Window suite compares the first event a subscription receives against an expected object with a plain equality check. The page hands values back through the engine's own serialisation, and that does not keep key order, so the check can fail even when the event, id and payload are all right. The test should compare these objects without regard to key order, as the echo check in the call-answering test already does, so it only fails on real differences.

In AnswersEveryCallOnce the echo check already avoids the key order problem. It dumps both sides, re-parses them into nlohmann::json and compares those, with a comment explaining that page values come back through the engine's serialisation, which does not preserve order. In DeliversEventsToEverySubscriptionInOrder, `got["a"][0]` is compared directly against a Json literal with keys "event", "id" and "payload", and the payload has two keys of its own. `Json` probably keeps insertion order, since the echo test needs the workaround, so this comparison is fragile in the same way.

I want one small file-level helper, `unordered`, that takes a `Json`, dumps it and parses it as `nlohmann::json`. The existing comment moves onto the helper so the reason is written down once. Both the echo assertion and the first-event assertion then wrap each side in it. Copying the inline parse/dump pair into a second test would work, but it is long, and the next object comparison would probably repeat it again. The helper sits just after the Page class and ahead of the test handlers, so every test below can use it.

The other assertions in the event test compare `payload` values that are single-key objects, an array or scalars, so order cannot differ and I leave them as they are. The same goes for the `{"ok", 42}` and `{"err", ...}` checks. The round trip through dump and parse has to keep the tricky strings intact: the \u2028 and `</script>` text and the non-ASCII characters. It also has to keep 1.5 as a float and nulls as nulls. Plain JSON text survives that round trip. What the test still pins down is that the first delivered event has the right name, the subscription's id and the exact payload, now independent of key order.